The denoise command line has no way to set how much memory a run may use, or to choose a tile size, so the tiled path is reachable only through the library. Users need to pass a human-readable memory limit such as "2GiB" or "500MB", and to see the limit and the peak memory in the summary and the JSON report.

The options struct probably already carries memory_limit and tile_size, and denoise_positions switches to tiling when the estimated footprint exceeds the limit. The command line, though, exposes neither. The only byte formatter is a file-local size_text used in the "too small" error, so the CLI cannot reuse it. I will declare a parser and a formatter in this header so the CLI and the library share one definition of units. The parser takes K/M/G/T and the KiB forms as powers of 1024, KB/MB/GB/TB as powers of 1000, a bare number as bytes, and ignores case.

Edge cases for the parser are negative values, NaN, anything above 2^62, unknown suffixes and text that is not a number. All of these throw DenoiseError, which the CLI turns into a UsageError. The formatter moves to three significant digits, prints bytes with no decimals and gains PiB. Tests should pin down 1G against 1GB, "512 m", and rejection of "-1", "abc" and "2XB".